A strict OASIS file whose END record holds a table flag of 2 for the PROPSTRING offset table, after sound flags for the earlier tables, is not handled consistently. The reader should refuse such a file the same way however many threads it uses: return no layout and log "PROPSTRING offset table has unexpected strict mode.".

The END record's offset tables begin 255 bytes before the end of the file, just after its id. Its offset tables come in the order CELLNAME, TEXTSTRING, PROPNAME, PROPSTRING, each as a flag varint and an offset varint. When the first three flags are 0 or 1, the tables look strict, so a reader that judges strictness from those flags alone could go down the strict path and never look at a PROPSTRING flag of 2. My guess is that the check on each flag is done by only one of the read paths, probably the single-thread one, or that it comes only after the multi-threaded read has already committed to strict mode. The fix I want is one validation of every table flag, requiring 0 or 1, that both paths run before either trusts the tables. It should reuse the existing message rather than add a second check with its own wording.

The test builds a strict three-cell file, steps past six varints from the byte after the END id to reach the PROPSTRING flag, and asserts that the flag is 0 or 1 before setting it to 2. It then reads with thread_count 1 and 4 and requires both a null layout and that exact log text.